The header declaring the lib module functions (checkpw, gensalt, hashpw, kdf) spells out the full vectorcall body signature once per function. This duplicates the shape that function_entry expects. The declarations should come from one shared definition of that shape, so a signature change cannot drift out of step.

Right now each of the four lib functions is declared by hand as returning boundary::Result<boundary::Ref> and taking (PyObject* const*, Py_ssize_t, PyObject*). The header includes only boundary/error.hpp. function_entry's template parameter repeats the same pointer type separately. Nothing ties these together except the compiler rejecting a mismatch at the function table. I'm introducing a FunctionBody function type in boundary/entry.hpp and making function_entry take FunctionBody*. That way the header can declare all four names in one declaration of that type, and it has to include entry.hpp instead of error.hpp.

The lanes header gets the same treatment. The definitions in the .cpp files keep their explicit signatures, which must still match FunctionBody exactly. The build will check that. The names, namespace and linkage don't change. A test only needs to confirm that the module builds and that each function is still callable through its table entry.